When the window changes size, for example on a rotation, a screen inside a navigation controller should hear about it the way UIKit screens do. It should be told the new size first. Then its along-the-transition block should run with the view already at the new size. Its completion should run only once the transition's animated duration has passed.

Screens that rebuild their list layout after a rotation depend on this order and timing. The very first size a screen takes, and setting the same size again, should not count as transitions.

What I need to guarantee is the order and timing of a size transition as seen by a child of a navigation controller. First comes viewWillTransitionToSize with the new size. Then the coordinator's animateAlongsideTransition block runs, with view()->frame() already at the new width. The completion block must not run until UIViewController::transitionDuration(true) has elapsed on the test clock. I still need to check how a window frame change is forwarded today from the window through UINavigationController to its visible child. I also need to check when the coordinator fires its completion. My guess is that the completion is either run right away or not tied to the transition's duration. If it runs early, a screen that re-lays its list in the completion would do so before the transition has finished.

I would rather drive this through a real navigation controller and a real window resize than call viewWillTransitionToSize on a bare controller. The bug that matters sits in the forwarding path, and a direct call would skip it. The edge cases are the initial layout and a repeated identical frame. The first size a screen takes happens during show and settle, and must produce no events. Setting the window to 667x375 a second time must also produce nothing, even after settling. Any fix to the forwarding has to compare the old size with the new one rather than fire on every layout pass.

The test records events in a small RotatingScreen subclass and pins the boundary exactly. One millisecond before the duration, only the "will" and "along" entries exist. At the duration, "ended" is the last entry. After a full settle there are still exactly three entries, so the completion is not called twice. The test file will need the navigation controller header included.